The atomic writer's temporary file ends in a plain ".tmp", and the leftover cleanup deletes any top-level file in a folder that ends in ".tmp". That can remove a user's own ".tmp" files. Only the writer's own leftovers should ever be removed.

Today writeWholeFile writes to the target name plus ".tmp", syncs it, and renames it over the target. removeLeftoverTemporaryFiles then treats every top-level file ending in ".tmp" as a leftover. That suffix is too common: a maker's "mine.tmp" or "notes.txt.tmp" next to our data would be deleted. Matching a narrower pattern with the same suffix would not help, because nothing marks the file as ours. So I will give our temporary files a suffix no one else would choose, ".quillmont-tmp", in the writer and in the cleanup. The cleanup keeps its other rules: a bare ".quillmont-tmp", files in subfolders, folders, and names where the suffix sits in the middle all stay.

The sync-file tests check that no temporary file remains after a good write, and after a failed write into a folder path. They now have to look for the new suffix, or they would pass no matter what. The sync tool test and the writer tests need the same update, including the error text and the expected fsync and rename calls. The cleanup test should prove that plain ".tmp" files survive.